Several sources, including the broken-level test cases in `brokenCases()`, do not match what the project's formatter produces. Some lines run past the column limit, and a few include blocks and `using` lists are out of order. Every format pass therefore rewrites them, which adds noise to unrelated changes. I want the tree to be formatter-clean with no change in behaviour or in any test expectation.

In this test file, two entries of `brokenCases()` break the formatter's layout. The "a quoted file name stays on its line" case calls `c.replaceOnIsland(2, …)` with its arguments aligned under the opening parenthesis. That leaves the long replacement string too wide, so the formatter wants to break right after the parenthesis and indent all three arguments. The "starting rooms on the grid" case has a one-line lambda calling `c.replace(LEVEL2, …)` that is probably past the limit, so it needs a braced, multi-line body. I will only move whitespace and line breaks. The string literals must stay byte for byte the same, including the `\x1b[2J&#10;` escape and the expected messages such as "the room at (7, 0) lies outside the 5 x 5 grid". Otherwise the tests would check something different.

The same cleanup covers other files. There, `sim/InputFile.hpp` moves into sorted include order and `LevelFileCheck` into sorted `using` order. I will also re-wrap a ternary continuation, `inRange` and `Refusal` calls, `push_back` initialisers, and some test case tables. I will not hand-tune any of this. Running the formatter and taking its output keeps the layout consistent with its rules instead of one I guess at. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should leave them untouched.